The library cannot yet give a JPEG's embedded Exif thumbnail. A caller that wants a quick preview has to decode the whole picture, even though cameras store a small JPEG inside the Exif block at the start of the file. I want a public call that returns that thumbnail upright and in sRGB, the way decode gives pictures. It should work from only the head of the file, up to where the picture data starts. For files that have no such thumbnail, it should return nothing together with a reason. This makes previews of large camera files cheap.

Today the JPEG reader scans the saved markers for an APP1 segment that starts with "Exif\0\0" and passes the bytes after it to read_exif, but only to get facts such as the orientation. The search and the parsing sit in one function, so nothing else can reach the raw Exif block. The thumbnail, if there is one, lies in the TIFF structure's second directory. JPEGInterchangeFormat (0x0201) gives its offset and JPEGInterchangeFormatLength (0x0202) its byte count. TiffStructure can read values from a directory but has no way to follow the link from one directory to the next.

I'll split the marker lookup into exif_marker and have exif call it, so the thumbnail path uses the same search. TiffStructure gets next(ifd), which reads the u32 after the entries. It returns 0 when the structure is invalid, the offset is below 8, or the count would run past the bytes. The new jpeg_exif_thumbnail reads only the header, which is why the head of the file is enough. It finds the second directory and checks that both tags are present, that the count is nonzero, and that offset plus count stays inside the block. It compares by subtraction so the addition cannot overflow. It then decodes those bytes with the existing decode, with no size reduction and with the thumbnail's own Exif ignored. Cameras often leave a stale orientation inside the thumbnail's own Exif, so the outer file's orientation is the one to trust. The thumbnail usually carries no ICC profile either, so I apply the outer file's profile through icc_to_srgb when one can be read, then turn the result with turned_upright. I could have added a thumbnail step to the normal decode path instead, but that would mix two results in one call. A separate entry point keeps decode unchanged.

Outside this file, the public header declares decode_exif_thumbnail, and it dispatches on sniff. Anything that is not a JPEG gets "it holds no Exif thumbnail". The internal readers header declares the JPEG function.

The test builds a JPEG by hand. Its Exif block has IFD0 with orientation 6 and IFD1 pointing at rot6.jpg stored turned, and rot6.jpg's scan follows. It should check that the thumbnail comes out 64 wide and matches the pattern, both for the whole file and with 40 bytes cut off the end. It should also check that rot6.jpg and two HEIC samples give an empty picture with a non-empty problem.